Every running copy of the game keeps its temporary files in a folder named after its process number, and each start deletes the folders whose process no longer exists. Process numbers are reused and are not always visible to another copy, so an ended copy's folder can be kept forever, a new copy can land in an old folder full of leftovers, and a copy that still runs could lose its folder. Each run should get a fresh folder of its own that stays the same for the whole run. Folders of copies that have ended should still be cleared away, and nothing else should be touched.

Today processTempFolder takes GetTempDir(), and on its first call it walks the subfolders. Any name that parses as a positive number within pid_t range is taken as a process id. If kill(pid, 0) fails with ESRCH, that folder is removed. It then makes the shared folder plus the application pid with mkdir 0700 and ignores the result. The weakness is in the use of the pid. A reused pid keeps a dead copy's folder alive. An existing folder with our own pid is simply adopted, contents and all. A running copy in another pid namespace probably looks dead to kill and gets its folder deleted under it.

I want liveness to come from the copy itself. I'll create the folder with mkdtemp as pid-XXXXXX, so it is always new and made 0700. Inside it goes a .running file, opened with O_EXCL and O_NOFOLLOW and held under flock for the life of the process. The descriptor stays open in a function-local static along with the shared path and the folder. A sweeper only removes a subfolder when three things hold: its name matches digits, a dash and six alphanumerics; it is not our own folder; and an exclusive non-blocking flock on its .running succeeds. A folder with no .running at all may be one another copy is making right now, so it counts as ended only if its lstat mtime is more than 60 seconds old. Any other open failure leaves it alone. The old pid check can't be patched into this, because a pid alone never proves whose folder it is.

There are some edge cases. Later calls return the cached folder as long as the shared path matches and it is still a directory per lstat. If someone removed it, a new one is made, with a new lock, and the old descriptor is closed. If mkdtemp fails, I return the bare pid path without creating it, so later writes fail visibly rather than landing somewhere shared. Sweeping now happens whenever a folder gets made, not only once. The old sweep's headers and includes in the resource code can go, and processTempFolder becomes a one-line call.

Tests need updating. The name is no longer exactly the pid, so the check becomes "starts with pid plus dash, ends with a slash, same on every call". The private-write test listed hidden files, and it would now see .running, so it should list plain files only. A new test should plant three folders. One is a copy whose lock is held, which must stay. One is an ended copy, which must go. One is a folder named photos, which must stay. Our own folder and its .running must survive repeated sweeps.